When the SMS editor is closed with Cancel, the user lands on whatever page happened to be under the editor, such as a settings page, and not on the messages overview. Closing the editor should go back to the messages overview. The exception is when another window, the contacts window or the CR form, opened the editor and is told that it closed.

Today closeEditor hides the editor, resets mode_ and held_, and reads returnNotice_. If the notice is 1 or 2, it posts UM_PB_SMS_CLOSED to TFrmContacts or UM_CR_SMS_CLOSED to TCrForm, and that window probably shows itself. With no notice, nothing is shown after the hide. Whatever sibling page sits beneath in the shared panel stays visible, and TFrmSmsMain stays hidden. The fix is to call smsui::ShowWindow("TFrmSmsMain") when there is no target. I avoid doing it whenever a target exists so the two windows do not fight over what is on screen.

I capture isVisible() before hide(). closeEditor may run when the editor is already hidden, for example during a reset or a second call. In that case it should not pop the overview up unasked. The test puts the editor, the main form and a "beneath" page in one panel, hides main, shows the editor, and clicks Cancel. It expects the editor to be hidden and main to be visible.